In fixed-format MPS, a COLUMNS line with a type field and a blank name field can create a new column while it is still reading the previous column's name through a view into storage that adding the column may move. The fuzzer found this. Such input should be read correctly or refused with a normal ReadError, never touch moved memory.

Today columnsLine reads straight from the fields it is handed. In fixed MPS, a blank name field is filled in with the previous column's name, and that field is a string_view into wherever the column names are kept. If processing that same line then adds a new column, the names' storage can move, so the view in f dangles for the rest of the line. The fuzzer input is a line " XX" followed by a blank name and then rows, which leads to exactly that. I can't easily make the caller hand out views that don't move, and changing how names are stored would reach far beyond this function.

So in fixed mode I copy the fields into owned strings first, take views over those copies, and have the rest of the function work on the copy. Free format has no blank-name continuation, so it keeps using the caller's views with no extra copying. The local reference f keeps the body unchanged. The test feeds that fuzzer text through readMps with MpsFormat::Fixed and expects a ReadError rather than a crash.